When a share or a count in the receivables conditions grid is refused, the warning is generic: it names neither the condition nor the typed value, and the 0–1000 limit for counts is a private figure of this page rather than the figure's real domain. A typed word should be reported, not silently cut. Users need to see exactly which cell was wrong, what they entered, and what range is allowed.

Today ValorAceito accepts a share when it is 0 to 100 and a count when it is 0 to kPrazoMaximoCondicao, a constant this page declares for itself. MensagemRecusa(coluna) is static and knows only the column. For a share it returns kMsgPercentualCondicao. For a count it returns kMsgPrazoInconsistente plus an out-of-range line with the column title, 0 and that constant. So the message never says which condition row it was or what was typed. The limits also live apart from the record's own limits, which are probably what the save checks. I'll take each column's domain from the shared limits: kDominioParticipacao for the percentage and kDominioPrazoCondicao for the other number columns. I'll test the value divided by the domain's escala, since the grid shows the figure in display units. Then I can drop kPrazoMaximoCondicao.

MensagemRecusa becomes an instance method taking row, column and value. It opens with the page's own words, then names the cell, the value and the range. It needs m_grade's LocaleNumber and the column's decimals so value and bounds read as the cell shows them. Non-numbers are a separate case. I'll connect the grid's entryRefused and report kMsgNaoENumeroCondicao with the typed text, column title and condition name. Tests should pin that a count of -5 reaches valueEdited, is refused, and the cell returns to its accepted value. The warning should carry the row, the value and the domain's range. A word should produce the not-a-number warning.